On the Background/Time page of the character editor, screen readers announce the lists and number fields with no useful name. Each control has a visible caption to its left ("Birthday / Day:", "Birthday / Month:", the body measure captions, the time captions), but that text is not tied to the control. A blind user tabbing through the page hears "combo box" or "spin box" and cannot tell which value they are editing. Every captioned list and number field on this page should be announced by the text of its caption, as other pages of the editor are being made to do.

The page builds its controls in three table-driven loops and two one-off rows. The left column goes through kListFields and makes a caption and a combo box for each entry. The right column goes through kMeasureFields and makes a caption and a SpinEdit for each. After that come the birthday day SpinEdit and the birthday month list. The time panel goes through kTimeFields and makes a caption and a SpinEdit for each. In every case MakeCaption is called and its return value is thrown away. The caption is only painted text placed beside the control, and nothing links it to the control. Assistive technology therefore gets no accessible name for the list or spin box.

The cause is that missing link, so the fix is to keep each caption and hand it to the control it labels. The other pages are being changed to use a shared helper in editor/accessibility.h. That helper has NameAfterCaption for controls that have a label and NameControl for the few that don't. I'll include that header here and use NameAfterCaption in all five places. MakeCaption already returns the label, so I only need to store it in a local QLabel* (caption, dayCaption, monthCaption). I won't take the text from the table entries and set accessible names by hand. That would copy each string and could drift if a caption ever changes, and it would also keep the trailing colon. Going through the label keeps one source of truth. It also matches how the attributes, skills and equipment pages do it, so the behaviour stays the same across the editor.

Where the call goes matters a little. I'll make it right after the control is created and before the binding or setValue calls, in the same spot in each loop. That keeps the pattern easy to spot, and the caption is linked before anything can emit a signal. The unit labels that the measures loop adds beside some fields (the f.unit branch) are a different thing. They follow the field rather than name it, so I'll leave them alone. Probably the helper sets a buddy relationship or an accessible name, or both. Either way, it should be fine to call before the widget is shown, and I should look at the helper to confirm that.

Some captions end in a colon or contain a slash, like "Birthday / Day:". Whether the helper strips the colon is something I need to check in accessibility.h, not assume. All the captions on this page sit right beside their field, so no control here needs a name of its own. This page has nothing like the uncaptioned attribute or skill selector lists that get NameControl elsewhere.

Nothing else in this file needs to change. The tab order, geometry, bindings and initial values stay as they are. The MakeCaption call lines get longer, so some of them need to be wrapped to stay inside the column limit.

A test should build the page and check every control in the lists, measures, birthday and time sections. For each one it should confirm that accessibleName (or whatever the helper sets) matches the caption text, with or without the colon as the helper decides. That includes the birthday day and month controls, which are made outside the loops and are the easiest to miss. A generic check would also help: walk the page and fail if any QComboBox or SpinEdit has an empty accessible name. That would catch a field added to one of the tables later without a name.